This test file's formatting has drifted from what the project's formatter produces. Some trailing comments in the `LevelsAreMixedLinearlyInZl` case table are padded into hand-aligned columns. The `bit_cast` vector in `ResultsDoNotDependOnTheHint` has extra spaces after some commas. The `OC3_ROWS` table packs two rows onto each line. Other files in the project are being reformatted the same way. Running the formatter should leave this file unchanged, so that later functional edits produce clean, reviewable differences. No test values or behaviour may change.

Right now the file has several hand-aligned spots. In the `LevelsAreMixedLinearlyInZl` case table, the trailing comments on some rows sit in a padded column. The longest entry, `{49.998f, 1.001}`, already has only two spaces before its comment, so I take that spacing as the target for the others. In `ResultsDoNotDependOnTheHint`, the `bits` lambda builds a vector of `std::bit_cast<std::uint32_t>` values, and some elements have extra spaces after the comma so that the second column lines up. `OC3_ROWS` puts two `Oc3Row` initializers on each line, also padded into columns. The formatter would undo all of this, so every formatter run rewrites the file and mixes noise into real changes.

I could tweak the formatter configuration to keep manual alignment, or mark these regions as off-limits to formatting. Both would leave this file as an exception, while the other files in the same pass are simply taking the formatter's output. In those files, case labels under a switch get indented, one case label goes per line, and a nested ternary is aligned. A packed map initializer even gets joined onto one long line. So I accept the formatter's layout here too.

Every edit is whitespace or a line break. I have to make sure no literal changes: 49.0f, 47.0f, 51.0f, 48.0f, 50.0f, 50.0005f, 49.9995f and 49.998f keep their factors. The eight OC3 rows, from x = 840.00 to 855.00, keep their five fields in the same order. The comments must come through word for word, including the one about extrapolation past level 1 and level 2. The `bits` vector must list `ten`, `tx`, `ty`, `tz`, `susp`, `tena` and `outside` in the same order, because the comparison depends on that order.

No new test is needed. The existing tests, such as `ClosedFormMatchesThePublishedRows`, should pass with the same results, and that shows nothing changed in meaning. The real check is that running the formatter over the file afterwards produces no further edits.